Reading an item's icon currently works from the ROM's file path, while every other core operation works from the open ROM's state. The window and the command-line icon command need the icon to come from the same open ROM they already hold. Separately, the bad-input table's two icon rows (such as IconPointersIntoTheLastBytes) check only the core call and give the command-line tool nothing to run. Those corrupt icon pointers should also be shown to make the command-line icon command refuse with a single line and leave the files untouched.

Today ReadItemIcon takes state.romPath plus an image offset and a palette offset. RunCore's Action::Icon case calls it that way after ReadImageOffsets(state, 1), and so does the Icon command in the command-line tool. It is the odd one out: ReadImageOffsets and the other core operations take the RomState itself. I am changing ReadItemIcon to take the state, so icon reading uses the ROM the caller already has open, as the rest of the core does. The icon-reading code itself still needs a look to confirm how it uses the state. The command-line Icon function and RunCore both switch to passing state; offset parsing through HexToNumber and the int64 casts stay as they are.

The two icon rows in Rows() set cliArguments to empty, unlike the list-based rows, which use kList. The command-line test TheCommandLineToolRefusesWithOneLineAndChangesNothing probably does nothing useful with an empty argument list, so the command-line path never meets these bad pointers. One row points the icon into the last bytes of the ROM (Size() - 3 and Size() - 1). The other uses 0x9001 and 0x9333, whose exact fault is unclear from the builder alone. Both should make the icon command fail cleanly.

I am adding a kIcon argument list: --profile PROFILE icon ROM 1 -o OUTPUT. I considered appending the output path to each row by hand, but the table already swaps placeholders for real paths with replaceInStrings for PROFILE and ROM. An OUTPUT placeholder fits that pattern, so I add one more replacement to the test body that maps OUTPUT to dir / "icon.png". The rows then stay static data. Position 1 matches the ImageEntry(1) the builders corrupt and the ReadImageOffsets(state, 1) the core path uses.

The test should pin down that, for both rows, the icon command exits with a failure and prints exactly one line. It should also check that the ROM and profile are unchanged, which that test already verifies. I would also check that no icon.png is left behind on failure, if the shared test checks output files. Otherwise that is worth a look. The expected-message field stays empty and the final flag stays false for these rows, as before.